When neither HOME nor the password database gives a home folder, the IME quietly keeps its settings, state and dictionary files in the system's shared temporary folder, where another user could read them or create our folders first. It should never use a shared folder. Anything that reads or writes the user's files should refuse to run and say plainly why.

Today `homeDirectory()` returns `$HOME` when it is set and non-empty. Otherwise it returns the password entry's `pw_dir`, and failing that `fs::temp_directory_path()`. A relative `HOME` is accepted too. I want a lookup that returns an `Expected` carrying a `FileError` with the reason. It rejects a relative `HOME` outright rather than falling through to the password database, and it requires `pw_dir` to start with '/'. `homeDirectory()` keeps its signature so its many callers need no change. Its fallback becomes "/dev/null", a path under which nothing exists and nothing can be created, so a caller that forgets to check fails instead of writing somewhere shared.

The entry points then have to check this up front. The server's `main` returns 1 after logging. The command-line options that touch stored files report and fail. Tilde expansion leaves the path as given. Tests should pin down three things: a relative `HOME` gives an error naming it, a missing home yields "/dev/null", and an empty `HOME` still uses the password entry.